import-kicad does not refuse symbol files whose mapped names clash, either with names already stored in the database or with other names in the same import. A symbol +5V in a file Clash maps to the definition name "Clash:+5V". If another library already holds that name, or the same file also has a symbol literally named "Dup:+5V", the import should stop. It should name the library and the clashing name, write nothing, and leave the database byte-for-byte as it was. It should apply the same name checks a library file gets, so a KiCad import cannot produce a database with duplicate names.

Today the import gathers the names already in the database with its own walk through the library, part and part-definition readers, using a local nameOf helper. That yields a multimap of names to libraries for the mapping. The libraries that come out of the mapping are never put through the checks a library file gets: unique library, definition and part names, attribute names within a definition, folder names among siblings, and every part's folder being in the tree. So a mapped name that is already taken, or two symbols that map to one name, are not caught before writing. Where such a collision surfaces is something I still need to check, but it certainly gives no clear refusal.

Rather than add more ad hoc comparisons beside the reader walk, I want to reuse the library-file machinery. A checkNames entry point in the library-file code runs the name checks on libraries built some other way. checkAgainstDatabase then compares them with the stored names. The multimap the mapping needs can be derived from the same StoredNames, so the reader walk and nameOf go away. Problems come back placed as "libraries[N]...". I rewrite the first one as "library NAME" so the user sees the file's library. The refusal reads "The mapped symbols cannot be written: …; nothing was written", built with summary, which adds "(and N more problem)".

The refusal test needs a database that already holds a clashing name. I build it by importing power together with a small generated file, Holder, whose one symbol is literally "Clash:+5V". The file snapshot is taken after that import. Two cases pin it down. A file Clash with a symbol +5V must fail, naming library Clash, the name "Clash:+5V" and library "Holder" of the database, plus one more problem (probably the part name clashing too). A file Dup holding both "Dup:+5V" and "+5V" must fail on that same name. Both must leave the database unchanged, which the existing loop already checks.